The calendar page can only ever show today. Users want to look at other dates: the mouse wheel and the keyboard should turn the day page to the next or previous day and the month page to the next or previous month. A plain tap on the page, or half a minute with no input, should bring back today. A drag must not count as a tap. A browsed page must not stay stuck after midnight. Separately, the settings menu needs a way to pick the chime volume, and a picked level should be heard straight away.

Today `drawFrame` builds the page key from the real `now` and skips drawing when it matches `m_calDate`. `drawMonthPage` and `drawDayPage` receive that same `now`. A release only flips the page when it lands in the page corner, and nothing reacts to the wheel. I want the browse state to live in the widget. `m_shownDay` is the date on show. `m_browseToday` records which real day the browsing started from, so a date change ends it. `m_lastInput`, together with a `kBrowseIdle` of 30 seconds, gives the idle return. Every input handler will note input.

Month steps need `m_wantedDay` so that 31 January goes to February's last day and then back to 31 March, rather than drifting down. Day steps simply reset it to the new day. The wheel goes through a `WheelSteps` accumulator, so high-resolution wheels give one step per notch; it is reset on the clock face or when the window is hidden. To tell a tap from the end of a drag, I store the window position at press in `m_pressWindow` and compare it on release, since the tick count alone may miss a short drag. Browsing back onto today clears the flag. `endBrowse` must zero `m_calDate`, because today's key could match a page that was drawn as a browsed one. `showClock` should also end browsing. The month page should mark today only in today's own month.

For the volume, `chooseVolume` stores the level and plays the current hour, with midnight played as 24, the way the chime sounds at the hour's start.

Tests should pin down month clamping and its restore, day steps across month and year ends, ending the browse on a date change and on idle, and a drag not resetting the page.